The simulated SCSI disk's fault injection misbehaves in two cases, and the test suite does not cover either. First, when the disk disconnects in the middle of a DATA IN transfer without sending SAVE DATA POINTER, it should resend the whole block after reselection, because reselection implies RESTORE POINTERS. At present it carries on from where it stopped. Second, there is no way to stall the target inside MESSAGE OUT, holding back the REQ after a chosen byte. That is needed to test how the initiator handles a slow target while it is sending messages.

Today, in `Target::dataIn`, both `DisconnectMidData` and `DisconnectMidDataNoSdp` send bytes up to k, disconnect, and then always send the rest from k. The only difference between the two faults is the save flag passed to `disconnectHere`. Without a save, the initiator's restored pointer goes back to the start of the transfer while the disk continues mid-block, so the two sides disagree. The fix is to resend from 0 when no save was sent. `dataOut` needs the same treatment, since it also always received the remainder `count - k`. I'll compute `save` once and use it for both the disconnect and the resume offset. The test reads 512 bytes with the fault at byte 256, reprograms DMA for 512 after reselection, and checks that the buffer holds the full expected block.

The `Stall` fault currently fires per command in `armFaultsForCommand` and pauses before a phase. For MESSAGE OUT I want the pause inside the phase, after the `spec.byte`-th byte, with REQ withheld. So `armFaultsForCommand` must skip a `Stall` whose phase is MessageOut, because it fires at its own point. In `ackNegated`, during `ReceiveMessage`, I'll add a helper that checks whether the stall is due at this byte count, but only when ATN still extends the phase (`a.pos < a.count`). If it is due, I set `waiting_` to `Timer` and schedule the resume for `durationNs`. The callback checks `generation_`, so a bus reset or power cycle during the stall cancels it. Because it calls `fires(Stall)`, the one-shot bookkeeping still applies, and the test expects exactly one "fault" trace on target0.

The stall test sends a six-byte message sequence with the stall at byte 1 for 5 ms. It checks that at least that much simulated time passed and that the transfer still completes normally. I'll also update the `Stall` comment in the enum. Separately, ABORT should drop the suspended command of the same LUN so it doesn't resurface later.